When someone types a relative destination such as "K", "..\K", "\K" or nothing at all, setup uses the text as typed. It should use the folder the directory list is showing. As things stand, the confirmation question names the raw text (an empty field gives "The directory  does not exist"), and later steps can land somewhere else entirely, for example a README written as "Kreadme.txt" beside the folder. Every step should use one complete path: the question, the site-database check, the files, the README and the shortcut.

A second problem: closing the window while the backup question is up currently counts as No, so replaced files are not kept. Nobody declined, so their earlier versions should still go to Backup.

Right now RunInstallationRoad copies form.txtDestPath->Text() straight into DestDir, and every later step builds its paths from that string. A relative entry therefore resolves against the process's current directory, which need not be the folder the user is looking at in the directory list. Some paths are also made by gluing text on. ReadmeCommandLine adds a backslash, but any step that just concatenates turns "K" plus "readme.txt" into "Kreadme.txt". An empty entry even reaches the confirmation question as a blank name. The fix is to turn the typed text into one whole path once, at the start of the road, against form->dir's folder, and let every step use only that.

I considered calling SetCurrentDirectory to the list's folder and then GetFullPathName. That changes process state the rest of setup may depend on, and it does not help with drive-relative forms, which Windows resolves using hidden per-drive current directories. So I will classify the typed text myself and build the path:
- A UNC path, or a drive letter followed by a backslash, is already whole.
- A leading backslash means the root of the list's drive, or of its \\server\share.
- A drive letter and colon on the list's own drive, like "c:K", means that drive's folder as the list shows it.
- "D:x" on another drive is left for the system to resolve as it does.
- Anything else is appended to the list folder with a backslash between.
- Nothing typed, or only the list's drive letter, means the list folder itself.

After that, GetFullPathName only collapses "." and ".." in everything but "D:x" on another drive, which it also resolves. I will also grow the buffer when it reports a length at or beyond its size, so long paths are not cut off.

The edge cases the table test should fix, against "C:\list\here":
- "K" and "c:K" both become C:\list\here\K.
- "" becomes the list folder.
- "..\K" becomes C:\list\K.
- ".\K\" keeps its trailing backslash.
- "\K" becomes C:\K.
- A full path stays as it is, "C:\a\..\Kestrel" collapses to C:\Kestrel, and a UNC path stays unchanged.

Drive letters must compare without regard to case.

For the road itself, a test sets the list to the scratch folder, types "K", and puts a site database in K. It should check that DestDir is scratch\K, that the questions come in the usual order, that the user's sites.ini is kept, that the README lands in K and is started from there, and that no "Kreadme.txt" appears in scratch. The old test asking about an empty destination "as typed" no longer holds, because empty now means the list folder, so it goes.

The backup question has a related flaw. When the close box is confirmed on top of it, the question currently counts as No: BackupReplaced stays false and no Backup folder is made. But the user never said no to keeping files. The unanswered question should count as Yes. The extraction then runs to the end, the old readme.txt and the user's sites.ini are copied into Backup, and the site-database question, never asked, still keeps the user's file. The robot test for this case flips its expectations to match. The installation test gains a matching run that leaves the question unanswered and checks the Backup contents byte for byte.

Because backups can now happen without an explicit Yes, a backup that cannot be made must not quietly fall back to deleting. The extraction tests change alongside this: a failed backup now stops the extraction with an error, and the old file is left in place. The question helpers probably move into a shared questions module as well, which still needs a look.